The setup parameters view keeps what it knows about each register in several separate places. The labels are hard-coded in the control-building code. The PLC addresses (W1020 through W1034, and B1018.0 for the brake wear compensation switch) live in another file. Which fields show a degree sign depends on a hard-coded index cutoff. When a register is added, moved or renamed, these lists can drift apart without anyone noticing. I want one place that defines each setup register's label, address and display format, and every part of the view should read from it.

Right now BuildControls reads its label text from a local FieldLabels array. Form_Load fills RegisterAddress with seven W-register literals. The constructor sets degreeSign with `i <= LastDegreeField`, where that constant is 2. The header declares SwitchAddress as the literal "B1018.0", and the brake switch's caption is another literal in BuildControls. All of these tables are keyed by position. Nothing ties label i to address i, or says why field 2 is the last angle. That is the cause: every edit has to change three or four lists in step, by hand.

I'll add a shared RegisterNames table with one entry per setup field, each holding text, address and a format, plus a separate entry for the switch. The view will then read from it. I'm choosing a format enum over a per-field degree boolean because it says what the value is, not how it looks, and other views can probably reuse it. Keeping the index cutoff would leave the hidden ordering assumption in place.

Some things need care. The table's size has to match frmSetup::FieldCount, or the `size_t(i)` indexing goes out of range. A static_assert or a test should check that. SwitchAddress is a static inline member, so setupSwitch() must be safe to call during static initialisation. A function returning a function-local static avoids ordering problems. FieldMax stays a separate array for now. A test should check that each field's label, address and degree flag equal the current values: the same labels, W1020–W1034 in the same order, the degree sign on fields 0–2 only, and B1018.0 for the switch.